The board's scroll check is off by one row. ScrollMark counts from 1 and the view has no header row, but the main-window test treats the mark as a row index. It expects the page fetch and the filled cell at the wrong row. The live test should check the row that is actually first visible.

In the live board test, after scrolling so that the target row is at the top, I read Board().ScrollMark() and use it directly as a row index. I wait for that cell's display column to fill, then expect Feed().PageFrom() to equal it. ScrollMark counts from 1 and the table has no header row, so the first visible row is the mark minus one. The feed side is being corrected to plan the recompose range and the page from that row. The test has to follow, or it checks a row below the real top.

I compute firstVisible as ScrollMark() - 1, with a comment saying the mark counts from 1. I wait on that cell and compare PageFrom() to it. Doing the subtraction inline, rather than calling a helper, keeps this test independent of the feed's own conversion, so it cross-checks the feed. The assertion that row firstPage + 1 stays empty stays as it is.